When the help window is placed beside its anchor window before it has ever been shown, it opens slightly lower and offset, so the two windows' frames do not line up. Both title bars should sit level on first showing, as they already do afterwards.

Form8::place asks HelpPlacement::arrange for positions for both windows. It then moves the anchor, unless the anchor is maximized or full screen, and calls move(pair.beside) on itself. That point is meant for the outer frame. move works from the frame only once the window has a frame. Before the first show the frame size is probably not known yet, so the point lands on the client area instead. The real frame then grows around it and shifts the window off the anchor's line.

I keep move for a visible window. For one not shown yet, I borrow the anchor's frame offset, which is its geometry().topLeft() minus its frameGeometry().topLeft(). I add that offset to pair.beside and set the client geometry directly, keeping the current size(). This assumes both windows get alike decorations. I also take the offset from a maximized or full-screen anchor, whose frame may differ, so that case still needs a look. A test should place the form before show() and check that after showing, both frameGeometry tops are equal.